Our zip reader rejects archives that have bytes after the end-of-central-directory record. bsdtar writing to a pipe zero-pads the archive to a 10 KiB block, and unzip reads such files fine. We should read them too, while still refusing input where no record is within reach of the end.

Today zip_entries scans back from archive.size() - END_SIZE to at most MAX_COMMENT bytes earlier. It accepts a record only if its signature matches and END_SIZE plus its comment length equals exactly the bytes left to the end. Any padding after the record breaks that equality, so a padded archive is UNREADABLE. I will keep the exact match as the first choice, since a comment can hold bytes that look like a signature. Failing that, I take the highest record whose comment fits in the space after it, as unzip does. Dropping the length check altogether would let a fake signature inside a comment win. The scan window stays the same, so padding beyond the reach of a 64 KiB comment still fails.

The test should use the same archive and pin down three cases. With 10,240 zero bytes appended it must read one entry with the right content. With short non-zero trailing text it must read the same way. With 70,000 zero bytes appended it must fail.